Each fuzz target carries its own copy of the setup that starts an emulator once and then resets the emulator and the counting host before every input. That boilerplate should live in one shared place, so every target starts each input from the same clean, started state.

Right now this target keeps a static CountingHost, a static `started` Emulator built once by calling start_up with that host, and a static working Emulator. On every input it overwrites the host with a fresh CountingHost and copies `started` into the working emulator with fuzz::reset_to. The same pattern is probably repeated in the other targets, so any fix to reset semantics has to be made in several places. I'll take a host reference from a shared fresh_host helper and a local copy from a shared started_emulator helper. The emulator then becomes a plain per-input value instead of a static that gets reset, which trades a copy per input for the removal of reset_to from this path. Whether reset_to is still used elsewhere needs a look.

One ordering detail needs care. In the old code, start_up ran when the static `started` was first initialised, on the first input, and the host was reset afterwards, so counts from start-up never reached the first input. I call fresh_host before started_emulator. If started_emulator runs start_up lazily against the shared host on its first call, the first input would see start-up counts, so the helper must avoid that. Separately, FieldTexts is becoming an array of string_view and is_hex_text now takes a string_view. Any views into the emulator's field texts must not outlive the local emu, which is alive for the whole input. A test should check that two runs of the same input behave the same, and that the host's counts start from zero, including on the very first input.